Logged lines reach the file or stream only when the flush delay expires. A short burst of traffic therefore shows up late in a tailed log, even when the program has finished handling it and is sitting idle. The log should be written as soon as the program has nothing left to do. Under a sustained flood, lines should still go out in large writes rather than one small write per line. Per-line logging should also avoid needless copying and allocation.

Today LogWriter collects lines in m_pending. ScheduleFlush arms m_flushTimer, and the lines go out when that timer fires, or through the retry timer after a failed write. When WritePending drains everything, it calls m_pending.clear(). That frees the buffer, so the next burst reallocates it from nothing. Append takes a const QByteArray&, so a caller building a line in its own reusable buffer has to hand over a QByteArray. SessionLog now builds lines in place in a kept buffer, so a QByteArrayView fits better.

I'll hook QAbstractEventDispatcher::aboutToBlock, if a dispatcher exists, and flush there when m_flushTimer is active, which is exactly when lines are pending and scheduled. A burst then goes out once the loop has handled it and is about to wait. Under a flood the loop never blocks, so the timer still bounds the delay and lines gather into big writes. That beats shortening the delay, which would mean many small writes under load. Flushing on every Append would be worse still. Emptying with truncate(0) keeps the capacity. Append changes to QByteArrayView and appends with append(line), and the header must match. A test should check that a line is written once the loop goes idle, before the delay. It should also check that lines appended with no idle moment in between come out together.